Device UIDs are handled as bare 64-bit numbers all through the RDM code and its tests. That means a UID can be confused with any other integer without the compiler noticing. The text parser is also lax: it drops colons wherever they appear and accepts short digit strings. When a test comparison fails, the UID prints as a plain number. I want a UID to be its own value type, with strict textual forms and manufacturer/device structure, and readable in test output. The engine tests should keep checking the same behaviour in terms of that type.

Today a UID is a plain integer. Reading and writing the six wire bytes goes through free functions, ReadUid and WriteUid. In the engine tests, a source or destination UID pulled out of a response is compared straight against constants like kSpot1, ControllerUid or a raw literal such as 0x454E00000009ULL. The simulated line takes these same integers as keys when faults are injected and when fixture state is looked up. Everything type-checks only because the UID is the same type as every other 64-bit count, mask or literal in the program.

That sameness is the problem. Nothing stops a PID, a byte count or an unmasked value from being passed where a UID is meant. The parser makes it worse. It strips every ':' and takes anything from one to twelve digits, so "7FF0:0102" or a nine-digit string parses into some UID. A gtest failure on a UID prints a decimal number, which nobody can read against the hex on the wire.

I am making the UID a small class that holds the 48-bit value. It has Manufacturer() and Device() accessors, member Read and Write for the six wire bytes, a strict static Parse, and a stream operator in the MMMM:DDDDDDDD form. Parse accepts only the colon form with four digits before the colon and 13 characters in all, or twelve hex digits with an optional 0x prefix. I could have kept the alias and only tightened the parser. That would leave the mixing problem in place, and gtest would still print integers.

The simulated line is test infrastructure. It probably keys its fixtures by the raw 64-bit value, and I would rather not retype its whole interface now. So the engine tests cross that boundary with .Value() in every InjectFault and FixtureState call, including the helper at the top of the fixture. The line tests do the same for IsMuted. The line tests' Branch helper needs to accept 0 as well as real UIDs, so it takes a wrapper there and the upper bound becomes BroadcastUid instead of the old mask.

Edge cases: the constructor should not silently take any integer. So where the relay test compares the console's destination against a literal, the literal has to be wrapped in rdm::Uid explicitly. That also keeps the equality typed on both sides. The "to the console" message stays as it is. UidText and UidText12 now format through Value() and no longer mask. Discovery decoding returns a default-constructed UID for collision and silence where it returned 0. PrimeRequestImage and CompleteRequest write through the member Write.

For tests, the engine tests should still prove what they proved before. The device info answer comes from kSpot1. A relay answer is addressed to the console. A request after the relay carries ControllerUid as source with the transaction count continuing. A broadcast set reaches both fixtures. The UID tests pin down several things. Parse must reject the loose inputs: a bad hex digit, 13 digits, empty, a short device part, a short manufacturer part, a 0x prefix combined with a colon, trailing space and a leading '+'. Broadcast detection must cover both full broadcast and per-manufacturer broadcast. Ordering must follow the 48-bit number, and Next() must carry from device into manufacturer.